When a command is run with --trace and the trace file stops being writable partway through, for example because the disk is full, the command still exits 0. A successful exit should not hide a lost trace. Tell the user on standard error as soon as the trace is lost, let the operation finish as usual, and then exit with 1.

Today the read, write and probe commands return their own result directly: the outcome of SaveSettingsFromPages, the computed exitCode, or 0 after printing "OK". Nothing looks at whether the SerialTrace attached through StartTrace is still intact. If writes to it fail, the run still looks clean. I want one small helper, WithTraceOutcome(trace, exitCode), in the shared command helpers. It turns a 0 into 1 when trace.Lost() is true and leaves every other code alone. That way a real failure, an interrupt, or the hung-up code is never covered over by the trace problem. I wrap only the final returns. The early returns through Failed or ReportInterruptedRead already carry their own non-zero meaning. Dump and batch write need the same treatment.

Stopping the operation when the trace is lost would be worse, because it could leave a pager half-written. So the work finishes first and the exit code reports the loss afterwards. The immediate message comes from StartTrace registering PrintReason as the loss reporter. A test should run read, probe, write and dump with --trace /dev/full. It should check that each exits 1, that the success text is still printed, and that the loss message appears on standard error exactly once while the read is still running.